The INI file class needs a few fixes so that writing one setting cannot disturb the rest of the file. Rewriting an existing key currently replaces the key's spelling with the caller's, so "A" becomes "a". A value that contains a line break can split into an extra line, and that line then reads back as a new key. A failed save must never damage the old file or leave stray files in the folder, and that includes a folder the player cannot write to. Lookups should also settle on a clear rule when a section or key appears twice.

Today the IniFile tests pin down case-insensitive matching, trimming, line endings and preserving foreign sections, but several behaviours are unsettled. The write test shows the current result. After WriteString("S", "a", "new") on a file that holds "A=1", the saved text contains "a=new". The key's original spelling is lost whenever the caller's case differs, which churns a file the player may edit by hand. I want the existing key to keep its spelling and only the value to change. The expected output in that test moves to "A=new", with a comment saying why.

Duplicates need a defined rule. A file can hold the same key twice in a section, or the same section twice with different case. I am choosing the simplest rule, and it agrees with the write path: the first matching section is the only one searched, and within it the first matching key wins. So "[S] A=first A=second [s] A=third B=late" reads "first" for A, and B falls back to its default. The message on that expectation makes clear this is deliberate, not an accident of iteration order.

Values with line breaks need care because the file is stored as lines. If "one\r\nB=two" is written as it stands, the saved file gains a line "B=two", and after a reload that reads as a real key. I will replace each CR and LF with a space when writing, so the value stays on its key's line. The test checks the in-memory Lines() directly: "[S]" followed by "A=one  B=two", with two spaces because both CR and LF are replaced. It also checks that reading B still gives the default. Replacing the characters is better than rejecting the write, because a caller that passes free text should still get something stored, and the result stays visible.

For saving, the existing failure test already covers a target that is a directory and checks that a sibling file is untouched. Save probably writes through a temporary file next to the target. That needs a look, because if it does, a failed rename could leave the temporary file behind. I will assert that the folder's entries, excluding dot entries, are exactly "plain" and "taken.ini", so any leftover file shows up.

A read-only folder is a separate failure mode, and I add a test for it. I load "[S]\r\nA=old\r\n", change A, and make the folder read-plus-execute for the owner only. Save must then return false and the file must still hold the old bytes. Permissions do not stop root, so the test skips when geteuid() is 0, which means including <unistd.h>. I restore write permission before reading the file back, so the temporary directory can still be cleaned up even if an expectation fails.

These tests need matching behaviour in the INI writer: keeping the existing key name on replace, sanitising values, stopping the section search at the first match, and cleaning up after a failed save. The settings code beside it is being tightened in the same pass, with stricter integer parsing and an injectable per-user path for location tests, but that has its own tests. Here I only need the INI semantics pinned exactly.